Grid columns and rows often do not fit their text. A column measures each cell as one line in the grid's normal font, so a bold cell gets cut off. A cell holding several lines is measured as if it were one long line, which makes its column far too wide. A cell merged across columns also pushes its first column wide. Rows stay at their default height even when a cell has several lines.

I want three things. A column should widen, never narrow, until each line of its own cells shows whole in that cell's font. A row should grow tall enough to show every line. Fixed list texts, such as combo choices, should be measurable.

Today contentWidth(col) walks every row and takes horizontalAdvance of the whole cell text in the widget's font. It adds the check-box indicator if any cell has one, adds 10, and never goes below figureWidth. This causes three problems. An embedded newline, whether "\n" or "\r\n", is measured as part of one line. Bold cells are measured in the regular font and so come out too narrow. A merged span's text counts fully for its anchor column. I keep the public contentWidth(col) behaving as before for autoSizeColumn, apart from splitting lines and using the cell's font, which it should do anyway. I add a private overload with an ownCellsOnly flag that skips cells whose span has colSpan > 1. When splitting on '\n', I chop a trailing '\r' so Windows line ends don't add a glyph. I only build a cell-specific QFontMetrics from cellFont when the style is bold, which avoids constructing one per row. The check-box detection stays ahead of the empty-text skip, so empty check-box cells still count.

widenToContent(col) ignores out-of-range and hidden columns and only grows the width. Callers can then run it after edits without undoing a width the user chose. contentHeight(row) counts the lines in each visible cell, skips cells spanning more than one row because those rows share the cell, and returns the larger of defaultRowHeight() and lines × lineSpacing + 6. textsWidth measures an arbitrary list in the grid font, plus 10. The sundry grid needs that to fit combo choices that aren't in any cell. Its caller adds the arrow width itself.

A test should pin these cases:
- A bold two-line cell with "\r\n": the width covers the bold first line but stays below the two lines joined.
- Shortening the text later does not narrow the column.
- A merged 40-character cell leaves the column at 90.
- A three-line cell gives 3 × lineSpacing + 6 or the default height, whichever is larger.
- Merging that cell across rows drops the row back to the default height.